The program's start, the soak driver and the benchmarks each repeat the same environment setup: resource collections, configuration, log and palette with its font. They have already drifted apart, since only the program's start stops when the log is decoded instead of started. I want one shared setup so all three prepare identically.

Today the main entry point registers the resource collections, initializes SysConfig with an empty path, initializes SysDebug from the profile ini URL and, if that returns false, exits with 0 before starting the window. After that it initializes QtObjPalette with "Tahoma" at size 14 and scale 1.0. The soak driver and the benchmark main copy the same steps but ignore what SysDebug::initialize returns, so they go on running when profile.ini asks for the log to be decoded. I will move the sequence into the file that already holds RunMainWindow, because all three programs already include or can include AisConfigurationStart.h. The font family moves there too, and the function reports false on that decode path. A helper local to each program would only keep the copies apart.

Each caller then checks the result. The main start keeps its QCoreApplication::exit(0) and return 0. The driver and the benchmarks return 0. The declaration has to go into AisConfigurationStart.h, and the including files lose their direct support headers. A test should check that the palette is initialized only once the log initializes, and that the decode path ends every program with 0 before any window or benchmark runs.